The CLI's --print-params accepts any finite length up to a kilometre and any integer angle, while the demo window allows much narrower ranges. So inputs the window would reject get through to the PDF printer, including a huge module, a negative module, or an angle of -2147483648. The CLI should reject exactly what the window rejects, with the same message and a usage exit.

ParsePrintParameters currently checks each of the five lengths: it must parse, and it must be finite. On top of that it applies a file-local MaxPrintLength of 1e6 mm. The angle only has to parse as an int32_t. The window has its own separate limit, derived from the printer DPI, in ReadPrintParameters. That means the two front ends disagree with each other and with the real per-field ranges. Because the exporter now gets a shared PrintParametersRefusal, I'll parse first and then build the TPrintParameters. If the shared check returns a refusal, I'll pass it to Usage with the "--print-params: " prefix. Tightening MaxPrintLength instead would just add a third set of rules. The shared function keeps the window, the exporter's WritePdf and the CLI aligned, and it also covers Angle and the zero-width case, which a plain magnitude bound can't handle. I'll delete MaxPrintLength, but keep the parse and isfinite messages, since those say which field isn't a number.

The tests need to cover several things. Left 142194.962 should be refused with the range message quoted in full. A module of -1e6 should be refused. Angle -2147483648 should name the -360..360 range. Width 0.5 should be refused, while 0 is allowed. Every one of these should exit with code 2 and leave nothing in the folder. The exact edge values (0,200,10,0,0,-360) should still print.